DuckDB queries that subtract one date from another to get a number of days do not carry over to some targets. In ClickHouse, subtracting a DATE literal from a date read from Parquet (a Date32) fails. In DataFusion, comparing such a difference with a number gets rejected. Lowering should print a form each engine accepts that still yields the day count. Subtractions between plain numbers must stay untouched.

Today the Plus/Minus case of the lowering does its date rewriting only for SQLite, through sqlite_date_arithmetic. Every other target gets `a - b` printed as written. In ClickHouse that breaks when the left side is a Date32, because ClickHouse does not subtract a Date32, or a date of the other type, from it. In DataFusion, `a - b` of two dates works on its own, but a comparison around it turns into one DataFusion then rejects, a number against a duration. So for Minus on non-SQLite targets I'll add a separate difference step.

For ClickHouse I can only rewrite safely when I know the right side is a date, meaning a DATE typed string, possibly in parentheses. That becomes dateDiff('day', earlier, later). Two operands of unknown type stay `a - b`, and a date minus a number must stay too. For DataFusion, wrapping the difference in coalesce(a - b, NULL) keeps it whole with the same value. I skip the wrap when either side is a number literal, including signed or parenthesised ones such as (-2), since the two sides cannot then both be dates. Tests should cover the literal, the parenthesised literal, two columns, a number right operand, a difference nested inside multiplication, and pure numeric subtraction.